Nudging a selected Line with Ctrl+Arrow has no test of what the designer reports or stores. The ControlMoving event should report the Line's moved start point and its signed extents, negative width included, unchanged. X1 and X2 should both shift by one step.

The nudge tests cover shift-arrow sizing of a Line, which leaves it at least a pixel long. The plain Ctrl+Arrow move of a Line that runs leftward, with X2 less than X1, has no test. The risk is that the move path treats the Line like a rectangle and normalizes its extents. Then ControlMoving would report a positive width, or the end point would be rebuilt from a flipped box. I'll pin down the behaviour with a Line from (2400,1500) to (1500,2100), so its width is -900 and its height is 600. I select only that Line and drain pending events first, so KeyEvents holds just this keystroke.

With the step of 15 twips seen in the neighbouring tests, Ctrl+Right should yield ControlMoving(Line1, 2415, 1500, -900, 600), then ControlMoved(Line1), then Keydown(39, 2). After that, X1 should read 2415 and X2 1515, so both ends shift and the direction is kept. If the move code does normalize today, it needs fixing so the signed extents pass through untouched.